The scenario where an error nobody expected ends the program is checked only in scattered places: the form-level case table, and a Qt-only test whose comment promises the event loop quits, though it only looks at the window's visibility. The Win32 window has no such check at all. I want this scenario played by every front end through the shared window scenarios: the report over the window, the inputs saved, and the program actually ended, with its window gone and its event loop told to stop. That way a front end that forgets to quit is caught.

Right now the Qt test AnErrorThatEndsTheProgramClosesTheWindow installs a throwing TT handler, clicks a key into Text2_0, and checks the report, the saved file and that the window is hidden. It never checks that the event loop was told to stop, because the key is pressed outside any running loop. The form driver records endProgram in a public `ended` flag, and its table has a TT-on-Type row. Win32 has nothing. I want one scenario, in the shared list, that every driver plays. So I am adding an Act for it and a pure virtual `ended()` on WindowDriver, and runWindowScenarios expects `ended()` to be true exactly on that step and false on every other step.

Each driver has to observe the end in its own terms. The form driver just reports its flag, which becomes private `ended_`, and its table row for TT-on-Type goes because the scenario covers it. In Qt, the end can only show up while the loop runs. So I queue the keystrokes with a zero-delay singleShot, start a one-second fallback timer that exits with 99, and count the program as ended only when exec returns 1 and the window is no longer visible. A program that fails to quit then leaves the loop within a second instead of hanging, and it is marked as not ended. On Win32, I keep the HWND before typing and require that the window is destroyed and that a WM_QUIT is waiting in the queue, and I remove that message with PeekMessageW so it does not leak into later steps.

The scenario step carries the report text "Korvale: broken over 203 | 5M | 31.83 | 31.83" and the saved inputs, so the old Qt test's checks live on in the shared run. The Qt test itself goes. One edge to watch is that the scenario ends after this step, because the window is gone and nothing should act on it afterwards.